Knowledge about each image format lives in several places: an enum of file types, a byte-sniffing recogniser, a separate check on metafile names, a name table for display, and the decoder selection. Adding or changing a format means touching all of them and keeping them in step. I want each format described once, with its display name, how it is recognised from a file's name or first bytes, and which decoder handles it. I also need a way to ask whether a path's extension belongs to a format the library decodes, ignoring case and looking only at the final path component.

Today the tests exercise a `FileType` enum through `RecognizeContent`, which takes a data pointer, the count of bytes available and the file size. Metafiles are recognised separately by `RecognizeMetafileName`, which looks for ".wmf" or ".emf" anywhere in the path. Elsewhere `FileTypeName` turns the enum into text for the info command. The metafile decoder calls `RecognizeMetafileName` again to decide whether it is reading EMF or WMF. So one format's identity is spread across an enum value, a branch in the recogniser, a name string and a decoder choice. That spread is why adding a format is error-prone.

I am replacing this with a table of formats, each entry holding a name, a recognition predicate and a decoder factory. Recognition takes a small value object, `FileHead`, that carries the path, the peeked bytes, the available count and the total size. Name-based and byte-based tests then share one signature, and metafiles become ordinary rows. I could keep the enum and add a switch for decoder selection, but that keeps the same set of parallel lists in sync by hand. The enum really exists only to be printed or mapped to a decoder, so the table replaces it. `FormatName` supplies the text and "unknown" covers the no-match case. The info command then prints `FormatName(CAnyPicDecoder::Recognize(source))` directly.

The bounds behaviour has to survive the move. `FileHead` clamps the available count to the size. `At` and `Equals` must fail beyond the available bytes, and `DWordLE` returns 0 when the four bytes are not all available. That keeps truncated inputs such as two bytes of a JPEG or PCX signature from matching, and the empty file as well. PICT still requires a size over 540, so a 540-byte file with the right bytes stays unknown. The TGA check still demands every header field be plausible, so a depth of 7 fails. EPS still needs both the TIFF offset and length at 20 and 24 to be nonzero.

Order matters for metafiles. A path like "/a.emf/pic.jpg" is EMF because the match is anywhere in the path, as before. If a path contains both ".wmf" and ".emf", the table checks WMF first. The metafile decoder no longer has an enum to compare against. It will test the upper-cased name itself, treating the file as enhanced only when ".WMF" is absent and ".EMF" is present, so it agrees with the table's order. It also needs `platform/directory_listing.h` for `ToUpperAscii`.

The new extension query is a different rule from metafile naming. It must be case-insensitive, so "beach.JPG" and "scan.tiff" count. It must look only at the last path component, so a folder named "x.png" does not make "README" an image. A bare name like "png" with no dot is not an extension. Any remaining callers of `FileType`, `FileTypeName`, `RecognizeContent` or `RecognizeMetafileName` still need a look, since the old header goes away.

The tests should keep every existing case, comparing format names as strings rather than enum values. The metafile cases go through the same recogniser with an empty byte buffer and only a name. That proves name-only recognition works without data. A new test should pin the extension rules: upper-case and four-letter extensions accepted, an unrelated extension rejected, a dotted directory ignored, and a dotless final component rejected.